Reading embedded colour profiles memory-maps the whole photo file. If the file shrinks while it is being read, touching the vanished pages can fault and kill the program. A special file such as a FIFO can also misbehave, because mapping fails there and the code falls back to reading everything. Profile extraction should read photo files the same bounded, plain way the rest of the photo loading does, so a changing or odd file simply yields no profile.

Today ExtractProfiles opens a QFile and maps it when its size is positive. It falls back to readAll when mapping is refused, for example with an empty or special file. It then hands a QByteArrayView to the JPEG segment walker or the TIFF directory reader. The risk is the mapping itself: if the file is truncated underneath us, reading past the new end of the mapped region faults the process. That is not a read error the bounds checks can catch. The image reader and EXIF reader now use a shared PhotoFileBytes helper that does plain reads up to kMaxPhotoFileBytes. I want profile extraction on the same footing rather than keeping a mapped path just for it.

I'll call bytes.Read(file_name, kMaxPhotoFileBytes). On kCannotRead I return kNoProfile, matching the old behaviour when open failed. For any other status that isn't a full read, such as an empty or special file, the view is just empty and the walkers report nothing found. That keeps their existing "past the end counts as a read error" logic intact. The file-level comment about mapping large TIFFs has to change too, since we now pay for a copy. The QFile include goes away. A test should probably check that a FIFO named .jpg returns promptly without a profile, and that an empty file yields none.